Every harness that starts the program today — the Qt test fixture, the fatal-message probe, the benchmarks and the script runner — builds its own scripted HTTP, shell, files, clock, random and modules by hand and fills a long Services aggregate field by field. This repeats the same boilerplate everywhere. I want one shared scripted bundle that these harnesses can take whole, swapping in only the one real service they need.

Today the QtProgram fixture holds ScriptedHttp, ScriptedShell, PosixFiles, ScriptedClock, PortableRandom and DlModules as separate members. Its constructor wires http and shell to the log and then hands all of them, plus kit, the temporary folder path and enginebytes(), to Program through a designated-initialiser Services. The includes point at app/, kit/linux/, kit/headless/ and library/. The same block appears with small differences in the fatal probe, the Qt, Win32 and headless benchmarks, and the script runner. Adding or renaming one service therefore means touching every one of them. Those copies also disagree on details: PosixFiles here versus PlatformFiles elsewhere, DlModules versus ScriptedModules.

I plan to move to a ScriptedServices member built from the log. Its services() returns the bundle, and with(modules) overlays the real PlatformModules, because this fixture loads engine modules. Program then takes kit, services, the program directory and enginebytes() directly. The headers move to mainwindow/, program/, services/scripted/ and store/. Member order matters here: services and modules must be declared before program, and they are. Tests should still pass a run through the fixture unchanged, which shows the overlaid modules are the ones Program actually uses. I still need to check whether any test reaches the old members, such as clock or files, directly.